The Macro page's logic lives loosely in the main window. It keeps its own insert-mode flag, toggles the insert and delay panels by control name in two places, and refills the macro name lists by hand. Macro editing has no single owner, and a macro save cannot finish pending page edits first. The Macro page should be handled the way the key and pointer pages already are, with unchanged behaviour.

Right now TForm1 owns an `insertMode_` bool. Both RefreshAPPage and PageSwitch show or hide Gb_Insert, Img_InsertBase and Gb_Delay from it when the current page is Page::Macro. RefreshMacroLists clears LB_MacroName and LB_Name and fills both from `store_.Names()`. The key and pointer pages already sit behind their own view objects, which TForm1 creates, registers into `routes_`, and exposes through accessors. I'll give the Macro page the same shape. A MacroPageView is built after keyPage_ because it needs the key page's editor, plus the context and the transfer service. It registers its routes in BuildRoutes, and TForm1 exposes it as MacroPage() next to KeyPage() and PointerPage(). The panel toggling becomes ShowPanels(), the list refill becomes Reload(), and DeviceLost also calls Clear(). The insert state then belongs to the controller, so `insertMode_` goes away instead of being kept alongside a second copy. I'll also override BeforeMacroSave so the page controller can flush its pending edits before the store is written.

One ordering risk needs a check. DeviceLost still clears the three list widgets directly before Clear(), so I'll make sure the two don't fight. Tests should pin down a few things. Entering the Macro page shows the delay group when the insert panel is closed and the insert panel when it is open. A reload fills both name lists with nothing selected. A device loss empties them. BeforeMacroSave reaches the page.